When the AVI check cannot make its working copy in the TEMP folder, the report hands the user a raw system message. It should plainly say whether the TEMP folder is missing, not writable or full, so the person reading it knows what to fix.

Today EFileError is a bare std::runtime_error, so the only thing a catcher gets is the message text. The POSIX and Win32 layers build that text from strerror or the system message, and VerifyAviFile just glues it onto "no copy can be made in the TEMP folder". Parsing the message to recover the cause would be fragile and would differ by platform and locale. So I will give the exception a kind that the platform layer fills in from errno or GetLastError: not found, access denied, not a file, no space, end of file, and a default of Other. The reporting side can then switch on it and word the reason itself.

The constructor keeps the message as its first argument and defaults the kind to Other. That way the existing throw sites still compile unchanged. It is explicit because the old inherited constructors were explicit too. What the raising side has to do is map errno codes (ENOENT/ENOTDIR, EACCES/EPERM/EROFS, EISDIR, ENOSPC/EDQUOT/EFBIG) and the Win32 codes in a KindOf helper. The folder check on POSIX reports NotAFile. The short read in the copy reports EndOfFile. A test should pin the mapping for a missing path, a read-only target and a directory opened for reading, and check that what() still carries the old message.